The taint query's resume point, result count and marker list, and the marker list type, are declared as unsigned long long. The rest of the code uses std::uint64_t. They should all be exact 64-bit values, so markers and counts pass between the two without conversions or type mismatches.

Today `TaintQuery` stores `resume_at` and `take_n` as optional unsigned long long, and `markers` as an optional vector of unsigned long long. `MarkerList` is also a vector of unsigned long long. Code around it, such as the synthetic trace with its addresses, sizes and packet counts, works in std::uint64_t. On platforms where std::uint64_t is unsigned long, the two are distinct types. A `std::vector<std::uint64_t>` then cannot be assigned to `markers` or used as a `MarkerList` without copying element by element. So I am switching these three fields and the alias to std::uint64_t, which is what the values mean: 64-bit marker numbers and ids. The all-ones marker has to survive unchanged.

I am leaving `range` as `Range<unsigned long long>` for now. Its template and helpers probably have other users, and changing it needs its own look. Anything that fills or reads `markers`, `resume_at` or `take_n` still needs checking for leftover unsigned long long spellings. The test that builds a full query should build its marker vector as `std::vector<std::uint64_t>` and include `~std::uint64_t{0}`, so the maximum value is covered.